When a plan picture and a graph are both printed to a file, they get the same proposed name (the project name with a .pdf extension), so one printout silently replaces the other. Each printout to a file should be named after the project and also say which kind of printout it is, such as "panel 7-graph.pdf", so plan and graph files can live side by side.

At the moment frmPicture::PrintPicture builds a PicturePrintJob from the FileDialogs pointer, the messages sink, the bare string "plan" and a FileDialogRequest from PrintFileRequest(project, folder). frmGraph does the same with "graph". The proposed file name depends only on the project, so both windows propose the same path. I want the printout's kind to be a typed value (Printout::kPlan, Printout::kGraph) that goes into PrintFileProposal, so the kind ends up in the file name. A loose string could drift between callers. The proposal becomes a plain path string, so the job and frmPicture::Open no longer take a FileDialogs*. The printFile callback now returns std::string. Every caller of Open has to be updated, and those call sites still need a look. When no callback is given, the fallback is PrintFileProposal(Printout::kPlan, "", ""), and it still has to give a usable name with an empty project and folder.

frmGraph::ExportToExcel used to borrow the print proposal and swap its extension. With a kind suffix it would then produce "panel 7-graph.xlsx", so it now builds its name from ProjectFileStem plus ".xlsx" in the documents folder. The graph print test should expect "panel 7-graph.pdf" and the matching prompt text. A plan print test should pin down a different name, probably with a "-plan" suffix.